A product name typed on an invoice line that looks like a number, such as 007, 0815, 1e3 or 12.5, is stored as a number. It then loses its written form and prints as a formatted number. New databases should keep such names exactly as typed, the way a product's own name is kept. Files made earlier should keep working unchanged.

The schema declares the line table's `Product` column as STRING(100). SQLite gives that numeric affinity, so "123" goes in as the integer 123 and "007" loses its leading zeros. I am declaring it TEXT in the schema's create statements. I am not converting existing files, because rewriting a user's table on open is riskier than leaving older files as they are. That means the code and tests now have to cover two table shapes: the new text column, and the old numeric one that real files still hold. The renderer's path for numbers in the product cell still matters for those older files.

In the test helper file, next to insertLine, I need a helper that drops the fixture's InvoicesS and recreates it with the old STRING(100) declaration, byte for byte in the old text. Dropping it discards any lines already in the table, which the helper's comment should state. The createdb test should check both cases: a new database keeps "123" with typeof text, and a file made earlier keeps integer 123. The rendering test for number cells currently uses a plain UPDATE of Active; it should switch to the earlier table so that a number still actually reaches the product cell.